The road window computes its answer from the JD table, the profile table and the parameters only. The cross-section template, superelevation/widening table, rotation axis and earthwork inputs the surveyor enters have no effect. The answer should take those section inputs into account. Editing them should recompute the road, so that the cross-section view and earthwork results reflect what was typed.

RoadAnswers::answer builds a road from the JD rows, the profile rows and the RoadParameters. It caches the build under a BuildKey, which compares start chainage and the two cross slopes, among other fields. The road of the last result is kept as an optional BuiltRoad. Once the document holds SectionInputs for the template, superelevation, rotation axis and earthworks, answer needs them as an argument. They also have to go into BuildKey. Otherwise an edit to the template would hit the cache and return a stale road. Because BuildKey uses a defaulted operator==, SectionInputs needs equality, so I should check that it has it.

The new views, the cross-section drawing and the earthwork table, probably read from the staked road rather than the bare built one. So I would hold shownRoad_ as a shared_ptr to a const StakedRoad, which results can share cheaply instead of copying. The call sites of answer have to pass sectionInputs() from the document. A test should pin down that changing only a section input, with identical JD and profile rows, produces a fresh build rather than a cached one. It should also check that identical inputs still reuse the build.